The camera class does too much. The per-frame work that runs on the reader's thread lives inside the camera class, which privately implements the frame-sink interface. That work is counting, motion detection, the picture handed to the window, the recording step, and the queue of records sent to the user-interface thread. Its state, its recursive lock and its queue are mixed in with the camera's settings and UI-thread state. This makes it hard to see which members each thread may touch, and the frame stage cannot be tested on its own. The frame stage should be its own unit with a clear threading contract. The camera's behaviour should not change.

Right now TIPCam2 privately inherits TFrameSink. The reader calls NewFrame, DropFrame and Notify on it from its own thread. Those methods use a block of private state: the TStage struct with its reader, generation, connected flag, frame count, size, decodeShrink and a copy of settings (TStageSettings). Alongside it sit m_stageEvents, m_inFrame, the m_wantFrameBytes and m_wantBitmap atomics, the m_pictures exchange, and a separate queue (m_queueLock, m_records, m_wakePending) that PushRecord fills. All of this but the two atomics, which the stage reads without the lock, and the queue, which has m_queueLock, is guarded by m_stageLock, a recursive mutex, while the camera's UI-thread code changes it inside Staged. It works, but the only thing keeping thread ownership straight is a comment saying "everything below up to the queue".

I want to move all of this into its own class that implements TFrameSink. The camera then owns one as m_stage and gives the reader &m_stage in Connect instead of this. The camera stops inheriting TFrameSink. Its destructor was an override of the sink's virtual destructor, so it becomes virtual ~TIPCam2(). It stays virtual because DoStatus and other hooks are still meant to be overridden. The stage borrows the detector, the recording control and the log. It wakes the owner through a callback that posts kWmFrameRecords to the notifier, so the camera no longer needs PushRecord. Its queue and picture exchange keep their own locks, so the UI thread never has to wait for a frame's work.

An alternative would be to keep the state in the camera and just gather it into a nested struct. That still leaves the sink methods on the camera and keeps the stage impossible to build without a whole camera. A separate class with an explicit Lock(), Attach, Detach, SetConnected, AddEvent and TakeEvents spells out the contract: the owner changes things only under Lock(), and the stage holds that lock for a whole frame.

Construction order matters. The stage takes *m_detector by reference, so the detector has to be created in the initializer list before m_stage, not later in the constructor body as it is now. m_detector is declared before m_stage, and m_recording and m_log come earlier still, so the order holds. The clock is a parameter, so it is fine. m_stageDepth stays in the camera, because nesting of Staged is a UI-thread concern. Staged now locks m_stage.Lock() and takes events through TakeEvents when the depth returns to zero. The recording control's OnRecording and OnPreRecording callbacks route to m_stage.AddEvent, and the titles get &m_stage.Lock() as their recording lock. Because the lock stays recursive, a setter running inside another setter still works.

Connect now calls Attach under the lock, and RetireReader calls Detach, which only clears the reader if it is the one attached, as before. Disconnect uses Pictures().Forget() and SetConnected(false). The reader-side consumer flags need a SyncConsumers helper on the camera so the stage learns which consumers are registered. That replaces the direct writes to the two atomics, and it probably should run at Connect and before each drain as the old comment describes. SyncStageSettings has to write into the stage's Settings(). I still need to check every remaining use of m_stage.*, m_stageEvents and m_pictures in the camera's source.

Tests should pin the existing behaviour. Recording events raised inside a frame arrive in that frame's record, while events raised by a UI-thread setter come out of Staged after the lock is released. Nested Staged calls raise their events only once, at the outermost level. Frames from a detached reader are dropped. One wake is posted per empty-to-non-empty transition of the queue. The stage should also now be constructible alone with a fake clock and a detector, so its per-frame work can be tested directly.